Two end-to-end test files each carry their own copy of the helper that launches the ZorvyTco executable and collects its exit code, output lines and error text. Each also has its own code that writes coloured signal textures to a temporary directory. The copies have already drifted apart: one names the stderr field `log` and the other `errors`, and the texture file names differ. I want one shared helper for running the tool and writing textures that every test uses, so the next test does not add a third copy.

Today the end-to-end test defines a `Run` struct. It holds `exitCode`, the stdout `lines` and the stderr `log`, plus `verify()` and `live()` conveniences. Alongside it is a static `runTco` that starts ZorvyTco next to the application binary, waits up to `timeoutMs` (60000 by default) and sets an exit code only on a normal exit, so a killed or hung run keeps -1. The record-game test repeats the same logic in an anonymous namespace, but its struct has no conveniences and names the stderr field `errors`. Both tests also write 32×48 ARGB textures filled with solid colours. One writes `signal<i>.png` from a four-colour table; the other writes `signal-<hex>.png` for red and green.

I plan to move `Run`, `runTco` and a `writeTextures(dir, n)` into a shared header, `TcoRun.h`, and include it from both tests. The end-to-end version is the richer one, so it sets the shape, and the record-game test switches from `run.errors` to `run.log` everywhere. Each test's `textures()` becomes a one-line wrapper. `writeTextures` takes a directory path rather than a `QTemporaryDir`, so callers only pass `m_dir.path()`. The default arguments of `runTco`, and the way it finds the ZorvyTco binary, need to stay as they are.

The file-name change for the record-game textures needs a check. No assertion there should depend on the old `signal-ff0000.png`-style names. The record-game test deletes the images it got from `textures()` before the `--verify-textures` run, so it still works with whatever names are returned. Any remaining `errors` uses in that file need a look too. After this, both suites should behave as before: the same exit codes, the same LIVE and VERIFY lines, and the same error-text checks.